The ANOVA command is gaining an optional block of assumption checks after the table. It covers the residuals of the all-fixed fit, Shapiro-Wilk, Bartlett and Levene, Tukey's non-additivity, outliers and Box-Cox. The benchmark for the factorial A(5) x B(4) x C(3) table in 10 blocks only times the plain table, with or without the scratch copy, so we have no idea what the new block costs at 10^4 to 10^6 rows. Add a benchmark case for the table with the assumptions block enabled, next to the existing ones, so its cost and scaling can be watched.

Today BM_AnovaTable takes a single withCopy flag and is registered twice, as Table and WithCopy. Each builds the factorial table with a fixed seed, fills an AnovaState through Prepare and copies it into the scratch table once before the loop. The loop recopies only when withCopy is set. Nothing ever sets the state's pressupostos field, so every run produces only the sums of squares and the printed table. The assumptions block is switched on by that field, which the options dialog's "Verificar pressupostos" and the batch flag --pressupostos feed. That means the benchmark never reaches it.

I'll add a second bool, pressupostos, to BM_AnovaTable. It goes straight into st.pressupostos after Prepare and before the first CopyToScratch, so it holds for every iteration. I'll also register a third capture, Pressupostos, with false/true, using the same range 10000 to 1000000, RangeMultiplier 10, millisecond unit and oNLogN complexity as the others. Table and WithCopy become false/false and true/false, so their behaviour is unchanged. I'm deliberately not combining copy and assumptions. Leaving the copy out keeps the extra cost from the block directly comparable with Table. A full grid of cases would add little.

The level and the grouping line stay at whatever defaults AnovaState holds. That is probably 0.05 and the last non-error line, A*B*C, which with 60 groups makes Bartlett and Levene non-trivial, but I still need to check that those defaults really live in the state and not only in the dialog or the parser. The header comment should describe the new case. When I run it, I want Pressupostos timings to scale no worse than oNLogN, so that the residual fit and Shapiro-Wilk on up to 10^6 residuals do not become quadratic.